The frame window's menu still keeps the reading editor, the configuration dialogs (display, communication, output, protocol) and the per-mode column editors greyed out as "later work." They should become usable, and the frame window test should stop expecting them to stay disabled.

The test `commandStatesFollowReadingsChangesAndLock` opens a locked readings file and checks that `kEditReading` is disabled. A comment there says it is off both because the file is locked and because its editor comes later. After a reading is hidden, the test also loops over a fixed list of command ids, 141, 132, 176, 177, 178, 179, 185, 180, 143 and 65535, and asserts each is still disabled as "later work." `FrameWindow::handleCommand` is gaining cases for the reading editor, the four configuration kinds and the five column modes, and table views will connect sort, title-edit and reading-edit requests. So some of those numeric ids are probably these newly wired commands and will now be enabled.

I am trimming the list to 141, 132, 176, 143 and 65535, which are the ones that are still unimplemented. I need to check that each dropped id really matches a newly handled command and not one that is still stubbed. `updateCommandStates` probably needs to enable the new commands, and that still needs a look. `kEditReading` must stay disabled when the file is locked, so the assertion stays and only the "editor comes later" part of its comment goes. The quick-button checks for print, remote and connect stay as they are.